Drawing selected objects is slow when a page has several regions to draw. Each region currently reloads and re-interprets the page's whole content from the document, even when the same page was just drawn. Repeated regions of one page should draw without rereading that page's content each time, and the output images must stay the same.

Right now Parser::DrawObjects calls RenderSelection for each region. RenderSelection gets the page bounds through PageBounds, then Render runs fz_load_page and fz_run_page through the filter device. A page with many regions is therefore parsed again for every region. My plan is to record the page once as a display list and keep that list in ParserImpl, together with the index of the page it came from. Recording(page) rebuilds the list only when the page index differs from the recorded page index. If RecordPage fails I store nothing and pass null, so the old path through page loading still works. Close has to drop the recording, and the recorded page index goes back to -1.

The filter device probably numbers drawing calls in the order it meets them. For that reason I replay the entire list with fz_infinite_rect and do not clip to the area; skipping calls would shift the numbers of the calls after them. When a recording exists, the bounds come from fz_bound_display_list, and I expect them to match the page bounds. A test should check that drawing several regions of a page, and then a different page, gives pixmaps identical to rendering without a recording.